The banded composition tests each declare their own shape cases: "no margins", "wide" and "4:3 with bars". The copies drift apart. One test quietly uses a 21:9 aspect for its "4:3 with bars" case, where the others use 16:9. A reader cannot tell from the names which shape a test covers, and every test repeats the same lines. The shared shapes should be declared once, and the 21:9 variant should get its own clear name. Each test must keep exercising exactly the shapes it exercises today.

Three tests in the banded_compose fixture each build local shape_case constants inside their bodies. The first and third declare bars as 16:9 with margins on. The pool test, the_pool_draws_what_the_calling_thread_draws, declares a bars that is 21:9 under the same name and description. Nothing in the code shows this difference except the numbers on one line, so a reader skimming the tests would assume all three cover the same set of shapes. The repetition also invites further drift: someone editing one copy has no reason to look at the others.

I want to hoist the shape cases into the anonymous namespace next to the shape_case struct, so they are defined once and every test reads the same definitions. Because the pool test needs a different aspect, I give it a separately named constant, wider_bars, at 21.0f / 9.0f with margins on. The pool test's cases then refer to wider_bars for the factor 3 and factor 8 entries. That keeps its coverage identical to what it has now. It also leaves the equals_pass_by_pass_composition and rows_composed_once tests on the 16:9 bars they already use.

I considered changing the pool test to use 16:9 bars and dropping the variant, but that would silently narrow what it checks. Keeping both shapes is the conservative choice. The description string for wider_bars stays "4:3 with bars", which matches the old trace output. It might be worth distinguishing it later, but that is not needed here. Namespace-scope const objects of this aggregate are fine, since shape_case is copied into each test's case arrays. No test behaviour should change. The check is simply that the three tests still compile and pass with the same case lists.